Inline clang-tidy NOLINT suppressions are scattered throughout the sources, including on the Windows `_open` calls. They clutter the code and hide intent behind lint plumbing. The lint configuration should decide which checks apply, so the source reads cleanly without per-line suppression comments.

The Windows file services call `::_open` in two places: `open_data` with read-only binary flags, and `create_text` with write, create, truncate, binary flags and a permission mode. Each call carries a NOLINT comment for `cppcoreguidelines-pro-type-vararg` and `hicpp-vararg`, one trailing and one on the line before. `_open` is a C API with a variadic mode argument, so there is no non-vararg alternative to switch to. The suppression only adds noise. The same pattern appears in the POSIX `::open` calls, the `snprintf` oracles, the benchmark macros and the global `installed` pointer.

Rather than keep per-site exemptions, I will drop them everywhere and let the clang-tidy configuration disable or narrow those checks for the project. That configuration change probably still needs to be made alongside this, and it needs a look so nothing starts warning. The behaviour of both functions stays as it is: same flags, same mode, and negative handles still map to -1. No test changes behaviour here. A lint run over the tree that reports no findings is the thing to confirm.